When a variant array cannot be turned into bytes, for example because one of its elements is not a number, the conversion reports the error but has already emptied the target stream. The caller loses whatever the stream held. A refused variant should leave the stream exactly as it was. Separately, reading and writing wide strings and counted text copies every code unit through a temporary byte buffer, one unit at a time. On little-endian machines the bytes already sit in the right order, so this copying is wasted work. The results must stay byte-for-byte the same.

VariantToStream returns early for non-arrays and then calls stream.Clear() before it looks at the element type. For a ByteArray that order does no harm. For any other array, though, the loop calls asInt32() on each element, and that call can throw. The existing test expects a com::Exception whose message contains "\r\n>>1570". By the time that throws, the stream is already empty, so the Guarded wrapper reports an error on a stream that has been wiped.

The fix is to collect the bytes into the local vector first and clear the stream only once that has worked, just before the write. I'll move the Clear into the ByteArray branch too, so each path clears right before it writes. I'd rather not write into a scratch stream and swap it in; a local vector already exists and does the job. The test should check that after the refused variant the target still holds its earlier bytes, {1, 2}.

ReadCountedText works out n as the smaller of the requested count and what Remaining() allows at this width, and resizes the text. It then reads n*width bytes into a vector and builds each unit little-endian by shifting bytes. WriteWideString does the reverse, two bytes per code unit. On a little-endian host I can read straight into text.data() and write straight from it, chosen at compile time with std::endian. The shifting loop stays as the fallback for other byte orders.

The direct path only gives the same result if each code unit in memory is exactly width bytes wide. For WriteWideString the factor is fixed at 2, which fits a 16-bit WideString. For ReadCountedText I still need to check every caller's Text type against the width it passes. Where they don't match, the direct read would be wrong. The case n == 0 gives a zero-length span, which Read should probably accept; I'll confirm that. The torn-trailing-byte handling after the read does not depend on how the units were filled, so it keeps its behaviour. text.resize(n) also happens before the read, so the buffer is always large enough.

The tests should pin down the round trip of wide strings, including characters whose high byte is nonzero, so a byte-order mistake shows up. They should also cover counted text cut short in the middle of a unit, where the stream still ends up at Size(). The big-endian branch won't run on the usual build machines. It is the old code as it was, which gives me some confidence in it, but tests can't prove it here.